Some sources no longer match the project's formatting style. In a settings quick-restart test, two trailing comments sit one column off from the comment above them, and a formatter run would rewrite these spots. The code should be formatter-clean, with no change in behaviour.

In TheNextStartShowsWhatTheCloseWrites, three consecutive statements carry trailing comments: the ReadSkinIndex assert, the WriteSkinIndex expectation and the write to go[1]. The first comment has one space before it. The other two are padded so that they start one column further right. A formatter that aligns runs of trailing comments puts all three in one column, so I pull the two stray comments back by a single space to match the first. The neighbouring sources need the same kind of cleanup. The over-long ReadOnce call in ReadSettingsText is wrapped after the assignment, and the trailing comments on the TOpened fields from Stat to ReadError are lined up with the widest one, the ReadMessage comment.

I could hand-edit only the lines a reviewer happens to spot. Applying exactly what the formatter produces is better, because a later formatter run then leaves these files alone. Nothing here changes tokens, only whitespace. The test's behaviour, its expectation that Flush reports Written, and the struct layout all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.